When an axis has a fixed step that is far too small for its range, every tick gets a label. On the live display's second axis this happens often, for example a step of 0.5 on 0..100, and the labels pile into an unreadable smear. The same can happen on the Y and X axes. The tick marks should all stay, but only labels that keep clear of each other should be drawn, and the labelled values should stay round and evenly spaced. Separately, a Y-axis title made only of blanks still paints a background box over the margin. It should draw nothing at all.

Today the frame painter draws a label for every tick whose label text is non-empty. Nothing checks whether neighbouring labels collide. With a user step that yields hundreds of ticks across a few hundred pixels, the labels overlap completely. The title paths have a similar small flaw. xTitle and verticalTitle return early only when the text is empty, so a title of spaces or a tab goes on to draw its box in the background colour, covering part of the margin and possibly the labels.

The title fix is simple: treat a title as blank when it is empty after trimming. Using that check in both title paths covers the X title and both vertical axes.

For the labels, one option is to enlarge the step automatically. I reject it because it would change the ticks the user asked for. The other obvious option is a greedy pass that skips any label overlapping the last one drawn. That gives uneven, non-round sequences such as 0, 1.5, 3.5. Instead I give each labelled tick a "place", meaning its index on the step grid, which is value divided by step, rounded. I then keep every k-th place, where k is the smallest of 1, 2, 5, 10, 20, 50 and so on for which the kept spans do not overlap. Because the choice uses the place and not the position in the list, the kept values are multiples of k·step and so stay round. This holds even when the first tick is not at place 0.

The grid only makes sense for linear axes, for time steps up to three weeks, and for the custom step. For months, years and log decades I fall back to counting from the first labelled tick. I also fall back to counting if the step is not positive and finite, or if a place exceeds about 1e15.

There are several edge cases. Spans that merely touch count as apart. An axis too short for two labels keeps just one label, at the roundest place. On a vertical axis the rows fall as values rise, so the spacing rule must not assume that spans increase. On the X axis, labels side by side should keep a blank's width apart, so I widen each span by the width of a space. Date labels need their width taken as the larger of the label and the DateLabel below it. The vertical axis drawing probably needs the same thinning wired in, which I still need to check there.

The tests draw a whole frame onto the recording device from GraphRecorder and inspect what was drawn. For each case they count the short lines crossing the axis line, and every tick must still be there: for example 201 for step 0.5 on 0..100. They also check four things about the unturned texts beside that edge. Fewer texts appear exactly when thinning is expected. No two label cells intersect. The parsed values have a constant difference and are multiples of it. On X, the gap between neighbouring labels is at least a blank's width.

A separate unit test pins down the spacing rule directly: patterns like "x.x.x.", the shifted ".x.x.x", a preference for 5 over 4, the single place at 10, an empty input, and an upward vertical run. A third test sets blank Y titles on both axes. It checks that the image matches the no-title image, that the text count is unchanged, and that no turned text appears. It also checks that " U " still draws one turned title.